The SQL workload runs a fixed list of statements with expected results against the version schemes. It has no coverage for the apk (Alpine) and alpm (pacman) schemes, so their comparison function, sort key and collation are never exercised there. I want statements for both, in the style of the existing per-scheme ones, so that a regression in either scheme shows up in the workload and not only in unit tests.

The list in `workload_statements()` pairs each SQL statement with its expected rows. The entry before the `korvel_sql_version()` check follows a set pattern. It makes one compare call, checks that a key is non-empty, checks the NULL or long-key edge cases, and runs a small ORDER BY under the scheme's collation. I am adding one apk statement and one alpm statement in that same shape. The benchmarks now take `version_apk` and `version_alpm` as subjects, and the workload should cover them too.

For apk I check five things. '1.2.3_alpha' compares below '1.2.3'. A run of 300 '1's followed by '-r' has a NULL key. A '1' followed by 200 '.1' segments produces a key longer than 256 bytes, which tests the wide encoding. The collation puts 'x' first, then 1.0_rc1, then 1.0-r1. For alpm I pin the known vercmp quirk: `version_compare_alpm('1.0','1.0-1')` is 0, because it gives vercmp's answer. The collation, though, orders a missing release before any release, so 1.0 sorts before 1.0-1. The empty string sorts first, since every version must be non-empty. The long-key case uses 200 '1.' segments followed by '1'. The expected strings have to match the row format exactly, with quoted text and a space-joined group_concat.